ISAPI answers are now read by a faster scanner instead of QDomDocument. Nothing checks that both readers agree. The fuzz harness should also require that the scanner accepts exactly the bodies QDomDocument accepts and builds the same element tree, so a mismatch shows up as a fuzz failure.

Today the harness turns the body into a QString and runs it through the HikProtocolUtility parsers, the query answer readers and the recording-search paging. It never compares the new reading path with QDomDocument. ReadAnswer now takes an IsapiDocument, and the answer readers work on IsapiDocument::Element rather than QDomElement. If the scanner accepts something QDomDocument rejects, or builds the tree differently, queries would quietly change what they return, and the existing parser checks would probably not notice.

The plan is to read the same raw bytes twice, once with Read and once with ReadThroughDom. The first requirement is that both succeed or fail together. When they succeed, their Outline() results must match. I compare outlines because comparing parsed fields would only cover the elements the parsers happen to look at. The outline is only compared after a successful read, so a failed read tells us nothing beyond the agreement on failure. Bytes that are not UTF-8, or that declare another encoding, have to take the same path in both readers. I also update the header comment to state this new guarantee.